Each level's hero start and boss start are written out as literal coordinates in several places: the level facts list, the boss placement, the map builders, and the scripted play helpers. These copies can drift apart. The level facts used by tests should read the starts from the same per-level place data the game uses, so there is one source of truth.

Right now level_facts() hard-codes each level's hero start and boss start, for example {200, 380} and {2485, 1689} for level 1. Only the zones come from the shared data, through boss_zone(n) and completion_zone(n). The other copies of these numbers (BOSS_STARTS, build_level_3, START_X and start_y()) are also being moved onto LEVEL_PLACES. If these facts kept their own literals, they would stop checking anything real and could quietly disagree with the game. So I'll add a small local lambda, facts(n, enemy_files). It looks up LEVEL_PLACES[n - 1] and builds a LevelFacts from hero_start, boss_start, boss_zone and completion_zone, then moves the enemy file list in. That means adding <utility> for std::move.

The float coordinates in LEVEL_PLACES go into whatever type LevelFacts stores. That probably needs a check so that braced initialization doesn't reject a narrowing conversion. Indexing is 1-based like the old calls, so levels 1 to 3 map to entries 0 to 2. The enemy file names stay literal. Tests should still confirm that the built maps, boss placement and facts all agree on each level's starts and zones.